The uninstaller still removes files and folders through the ANSI Windows calls. It withdraws pending renames with DeleteFileA and clears directories with RemoveDirectoryA. A path holding characters outside the system code page, or a long path, can therefore be missed or mangled, and the uninstall leaves files or folders behind. The install side is moving to wide, path-aware calls. Uninstall should reach every path it is handed in the same way, so that cleanup is complete no matter how a folder is named.

Today this uninstall code keeps paths as narrow std::string. When it withdraws a pending rename whose target matches a path it removes, it deletes the staged source with DeleteFileA. RemoveEmptyDirectory and the pass that clears the sorted directory list, longest first, both call RemoveDirectoryA. The ANSI entry points interpret the bytes in the active code page and are bound by the classic path length limit. A name the ANSI form cannot carry never reaches the file system intact. The delete or remove then fails quietly, and the directory lands in tried_ or falls through to scheduling at restart.

The same conversion is going on across the project. The install path, scratch folders, file copying and placement all turn narrow paths into wide ones with port::SystemPath or port::Widened from port/win32/WideText.h and call the W function. I follow that helper here rather than widening by hand or switching the stored paths to std::wstring. Everything else in this file, such as logging, PathIdentity comparisons and leftovers_ scheduling, stays on std::string, so converting only at the Win32 boundary keeps the change small. I add the WideText include. I also include shell/PathIdentity.h directly, since this file uses PathIdentity and should not rely on getting it through another header. The comment that names RemoveDirectoryA becomes the neutral RemoveDirectory.

Behaviour for ordinary ASCII paths should not change: the same successes and failures, and the same log lines. A test should create a directory and a pending-rename source whose names contain characters outside the code page, and a path longer than MAX_PATH if SystemPath adds the long-path prefix. It should then check that withdrawal deletes the source and that the empty directories are removed rather than kept or scheduled.